Decrypting a message on a long-lived session is far slower than it should be. Receiving chains read from a stored record stay encoded only until something touches the list. A decryption looks up one chain by its sender ratchet key, and that lookup decodes all of them, including every kept message key of up to five chains. Writing the record then re-encodes every chain. A decryption should decode only the chain its message names and leave the other chains encoded. The written record must still match, byte for byte, what a full decode and encode would produce.

Right now `ReceivingChains` keeps its entries encoded only as a whole. Every accessor, whether `operator[]`, `at`, `back`, `begin`, `emplace_back`, `push_back`, `pop_back` or `erase`, goes through `all()`. That calls `DecodeKept`, which walks every kept entry into `chains_` and then drops `kept_`, `more_` and `owner_`. `FindReceiverChain` iterates the list with a range-for, so finding one chain decodes all of them. `AddReceiverChain` trims the oldest chain with `erase(begin())`, which does the same. The writer for field 7 runs `pb::WriteMessage` over every chain, so it needs them all decoded as well.

What I want is decoding per entry. Access by index decodes only that entry. Anything that hands out the whole vector (`all`, the iterators) still decodes everything first, so callers who want an ordinary vector keep getting one. For that, each kept entry needs its own state: its bytes, its depth, whether it is still pending, and whether it can be copied as-is. I also need a count of pending entries so `owner_` can be released when the last one is decoded. `chains_` has to have a slot at each kept index so a decoded entry lands in place; I expect a helper, probably `Spread`, to size it. `size()` then becomes `kept_` while `chains_` is empty and `chains_.size()` afterwards. To keep indexing simple, only a fresh list keeps entries encoded. If `KeepEncoded` is called after decoded entries already exist, it decodes the entry on the spot, so the kept entries are always indices 0 through `kept_` - 1.

The lookup must not decode the chains it skips. So I'll read the sender ratchet key straight from the entry's bytes, scanning for field 1 and letting the last occurrence win, exactly as the decoder does. The entry was already checked when it was kept, so the field is known to be a byte string. Decoded entries just return their stored key. `FindReceiverChain` then loops by index and calls `chains[i]` only for the match. `AddReceiverChain` uses a removal by index that shifts the kept metadata without decoding anything.

Writing is the harder part. An untouched entry can be copied only when its bytes are exactly what the writer would emit. That means the reader must record, at keep time, four conditions: the field arrived where the writer puts it, no nested layout was recorded for it, its inner layout is in the writer's form, and its key and length varints are in their shortest forms. The noting reader has to remember where the key began and check both varints. Field 7 then writes a copyable pending entry as its raw bytes under tag 7 and re-encodes everything else.

There are several edge cases. `pop_back` and `RemoveAt` must adjust `pending_`, shift the kept entries (which live inline for the first `kInline` and in `more_` beyond that), and shrink `more_` when the last kept slot was past the inline part. `MoveViews` must skip decoded entries, whose bytes no longer matter. `clear` resets everything. `at` needs an explicit range check, since it no longer goes through `vector::at`. A kept entry that fails to decode is a broken invariant, so it throws `logic_error`.

For tests, I'll advance one chain by index, write the record, and compare the output with a full decode, `all()`, the same edit and an encode. I'll run this for each chain, 0 and 1, over the golden record; a record where the other chain's fields are out of order; one where the edited chain's are; and one where the two chains are separated by another field. Together these show that copying an entry and re-encoding one both match.